Merging the store file against memory means reading every line on disk. Today each line is decoded to a str in Python before the native merger looks at it. The merger should read the file's bytes directly and recognise already-synced lines cheaply, and it should read any other line exactly as a normal load would.

The line-length/head/tail hash, LineHash, currently sits inside the merger's anonymous namespace, next to utf8_view. The merger now reads lines from the disk text as string_views, with the reader's parsed rows passed alongside. The same hash is needed by whatever builds the lookup of synced lines. That lookup is probably the text-to-index table that follows in this header, so I'm moving LineHash here, beside FallibleVector. I spell size_t as std::size_t, since this header can't rely on the merger's includes. Hashing only the first 256 and last 64 bytes of long lines stays. Rows differ early, and equal hashes are settled by a full compare, so the lookup still gives exact results.

The table probably iterates its entries through a const reference, so FallibleVector needs const begin/end overloads. A test should cover lines that share the same head, tail and length but differ in the middle, and check that they are still told apart. It should also cover lines at exactly 321 bytes, where the code switches from hashing the whole line to hashing head and tail.